During a scan, every page is decoded on the scanning thread, and the original BMP is written there too. Nothing stops a scanner that runs faster than JPEG encoding, so decoded pages pile up in memory. "scan-end" also reaches the uploader while pages are still being encoded, so a batch can be reported finished before its last pages are handed over.

The scanning thread should only receive pages, with memory kept bounded. A batch should end only after all its pages reach the uploader. The uploaded bytes should match the saved JPEG files for colour, gray and black-and-white sources.

Today, the native, memory and memory-file callbacks all turn the delivered page into a QImage on the scanning thread. OnNativeTransfer locks the DIB and calls ScannedPage::decodeNative. OnMemoryTransfer calls memoryPage.finish(). OnMemFileTransfer and OnFileTransfer call QImage::fromData on the whole byte array. savePage then starts a KELPageJpegTask on the global thread pool with that image. When saveOrigin is on, savePage also writes the BMP right there. So the slow work sits on the thread that drives TWAIN. The pool also queues any number of tasks, each holding a full decoded image, so a fast feeder has no limit at all.

The cause is that decoding, encoding and file writing are split across two threads with no shared owner. I want one owner for in-flight pages, a page pipeline. It takes the raw delivered page without decoding it. It does the decode, the JPEG encode, the BMP and the JPEG file on a pool thread. It can tell the scanning side whether there is room for another page. transferLoop then waits before each TransferImage until there is room. While it waits it processes events with WaitForMoreEvents, so finished encodes can be reported back without a busy spin.

I considered a plain counting semaphore around the thread pool, but it covers only part of the job. The batch end has the same ordering problem. slotOnEndScan calls batchScanEnd straight away, while tasks may still be encoding. The pipeline knows which pages are outstanding, so it can run a callback when they have all been handed over. batchScanEnd moves into that callback, along with a request to give freed memory back to the system soon. If no pages are pending, the callback should probably run at once, and I need to check that it does.

For the native transfer, the page should take over the DIB handle rather than copy it. I check that the handle is non-null and lockable, then unlock it. I set *freeImage to false so the base class does not free it, and I move the handle out with std::exchange. The memory-transfer accumulator and the memory-file bytes are moved too. A file transfer passes its bytes along. With saveOrigin, the BMP must stay the delivered DIB byte for byte, so the raw page has to keep those bytes until encoding writes the origin file. Encoding then releases the raw page before writing the JPEG, because the raw page is the biggest thing a page holds.

The task itself changes as well. It used to upload from memory before writing the file. Now it writes the JPEG first and reports the encoded page to the pipeline in sequence. If the write fails, it keeps the JPEG bytes so the page is still uploaded from memory. The uploader has to read saved pages from their files when the upload runs, and report a missing file as a failed request, not send it empty. The pool thread marks itself as background work. A test hold point lets tests control how finishing is ordered. pagejpegtask.h is no longer needed here.

The tests should pin several things down. For every transfer mechanism and each of rgb, gray and bw, a three-page batch ends with "uploaded-end". Exactly three uploads reach the server, and each uploaded body decodes to the bytes of the matching ImageN.jpg on disk. The pages are in order, and with saveorigin the BMP stays the delivered DIB. On the uploader side, the streamed body must equal the body built in memory, whether it comes from the file or from memory. That must also hold for odd batch strings and for a turned EPSON page.